The charts window currently opens its statistics page through an address that folds the data file path into the page URL. The page should instead load simply as a local file, without encoding the data file path in the address, so the page no longer depends on reading it from the URL.

Right now main builds the navigation target with StatisticsPageAddress, passing both arguments->Page and arguments->DataFile, so the data file path probably ends up inside the URL the browser loads. I want the page loaded plainly as a local file from arguments->Page, using QUrl::fromLocalFile. That means including QUrl directly and dropping the PageAddress.h include from this file. The statistics object is already handed to the page through OfferToPage before navigation, so the page can probably get its data that way rather than from the address. I'm not writing a new helper here, because Qt's own conversion already handles absolute paths and escaping, though it leaves a relative path relative.

After this, StatisticsPageAddress has no caller here. I still need to check whether anything else uses it before removing it, and whether arguments->DataFile is still needed elsewhere. The page's script probably parses its query string and needs changing. A test should confirm that the loaded URL is exactly the local file URL for arguments->Page and that the charts still receive their data.